Several source files each define their own private constant under the same name: a settings section name (whose value differs per file: "FORM", "DRAWODDS", "OUTPUT") and, in two parsing files, the full-width colon character kFullWidthColon. When these files are compiled into one translation unit, as in a combined or unity build, the repeated names clash and the build fails. The names should no longer collide, and the colon should have a single shared definition. The section strings written to and read from the settings store must stay exactly as they are, so existing settings files keep working.

Today the view-settings file declares kSection as u"FORM" inside an anonymous namespace, and every read and write of the COMPACT and KYOUTYOU keys passes it to the store. The draw-odds and output files each declare a kSection of their own in the same way, with different values. Two parsing files also each define kFullWidthColon as U+FF1A. Separately these compile fine. My guess is that a unity-style build merges them, though. Anonymous namespaces from merged files then become one, so these are redefinitions.

Sharing one kSection is not possible because the values differ. Wrapping each file in a named inner namespace or taking the files out of the merged build would work, but it is heavier than needed. I'll give each section constant a name tied to its file, such as a view-section name here. The colon is the same in both files and is a property of the data format. So it belongs once in the shared header, next to kEmptyMark, as an inline constexpr with a comment giving an example such as "潜行：2". I still need to check that both parsing files include that header and that nothing else defines the colon locally. A few calls get longer with the new names and need rewrapping to fit the line length.

The section strings themselves stay the same, and so do the keys and the logic. That covers the 16-bit range fallback, the blank-only or "1" highlight check, and trying both writes before returning their conjunction. Tests should pin the round trip: saving and then loading view settings, drawn counts and output flags still reads and writes under FORM, DRAWODDS and OUTPUT. The merged build configuration should also compile.